When a batch starts while the printer still holds jobs left by a server that died, it waits for them to end, up to EndConvertTimeout. A Cancel or a server shutdown during that wait is ignored. Stopping the batch should end the wait at once and send no job.

Today WaitForFreePrinter returns nothing. It loops while the printer lists jobs, and once the deadline passes it takes them off the printer. Nothing checks for a stop inside that loop. BatchEngine::TakeMachineLock already builds a stop test as a local lambda: a Cancel that came after the batch began, or mdlConverter::IsStopping. The reason is that an object keeps the Cancel of an earlier batch. I'll lift that test into a Stopped member and record cancelledBefore_ at the start of Run, so the machine-lock wait and the printer wait judge a stop the same way. WaitForFreePrinter takes a std::function<bool()> and returns false when a stop ends the wait. In that case it leaves the leftover jobs in place, logs a line saying the batch was stopped and sent no job, and ConvertFiles returns without printing.

An empty or unreadable job list still returns true, logs nothing and never asks about a stop. Tests should cover three cases: a stop during the wait returns false, deletes nothing and logs one line; a job that ends is waited for; a job that outlasts the bound is deleted. The existing callers need the new argument.